When a recorder is stopped before it closes its WAV file, the file's data size is left at 0. Such a file is refused as wrongly formatted instead of being converted. It should convert to an MP3 holding all of its audio, and then the WAV can be deleted as usual.

Today the header parser treats a data chunk whose declared size disagrees with the file as broken. That covers a streamed 0xFFFFFFFF size and a size running past the end. So a recording left with size 0, or a file cut short, is refused with the format error and never encoded. The fix is in the parser. The last data chunk should run to the end of the file whatever size it declares. The alternative is to reject these files and leave the user with nothing, and that loses real recordings. A chunk before the audio that runs past the end must still be refused.

This end-to-end test writes a music WAV and sets the 32-bit data size at byte 40 to 0. It converts with IDYES to the deletion question. It then checks three things: only that one box appears, the MP3 decodes to exactly kSeconds * 44100 * 4 bytes, and tune.wav is gone.